The same steps, collecting the free unknowns and taking the pseudo-inverse of the normal matrix restricted to them, are written out by hand in several places: the covariance code, `normalInverse`, and `voltageNoiseBias`. Each copy can drift from the others. I want one shared way to do this, with the same results and the same failure behaviour everywhere.

Right now `optimumCovariance`, `normalInverse` and `voltageNoiseBias` each loop over `free` to build their own column list. `normalInverse` and `voltageNoiseBias` also call `steepInverse` on a small free-only normal matrix, bail out when it is not valid, and expand the result with `unscaledInverse`. `normalInverse` skips the extraction step: it accumulates JᵀJ only over the free columns. I'll declare two helpers in this header next to `unscaledInverse`. One returns the free column indices in ascending order. The other takes the full 5 × 5 normal matrix plus `free` and returns an optional `UnknownsMatrix`. It returns nothing when `steepInverse` reports the matrix invalid, which by the doc means a free diagonal entry is 0 or not finite.

Passing the full normal matrix in means `normalInverse` will accumulate every unknown and leave the selection to the helper. That costs a little extra arithmetic, but the interface stays uniform. The header needs `<optional>`. `optimumCovariance` only needs the column list. A test should pin down three things: ascending order from `freeColumns`, zero rows and columns for fixed unknowns, and nullopt when a free diagonal entry is zero.